When a save gives up because another program keeps the lock on the cut save's copy, the result carries only EWOULDBLOCK and no reason. The user cannot tell who is blocking. The refused save should name the program that holds the copy's turn and the copy's path, as the system shows it. Readings should carry on as they do now.

At present, when tomar returns EWOULDBLOCK on the old copy, the caller sets m_r.erro and returns false, and m_r.razao stays empty. CopiaAntiga already builds messages for other failures through ocupante and naoLida, but nothing describes a busy lock. I'm adding quemTemAVez on CopiaAntiga. It runs fstat on the already-open m_copia.fd and passes the stat and the path pasta() + '/' + m_nome to VezOcupada::razao. If the fd is negative or fstat fails, it returns an empty string. I use fstat on the descriptor rather than the name so the identity matches the file that is actually locked. The caller fills razao only when m_escritor is set, because a reading goes on without the turn and needs no reason.

The existing test locks the copy from its own process, so no other program would appear as the holder. I'll change it so a forked child opens the copy, takes flock LOCK_EX, and stops itself with SIGSTOP. The test then checks that r.razao ends with " tem a vez em " followed by the copy path. After the child is reset, the next save should still put the old text back and go through.